The configuration window's settings file has several save problems. A settings file made on a Chinese Windows system loads correctly, but it is saved back as UTF-8, so the program that reads it in its own code page no longer finds "是" and "否". A refused save only says "Unable to write to …" with no reason, and does not say whether the file was left intact. Each key is written to the file separately. A port given for one run through QV_REC_PORT can end up stored. Saves should keep the file's encoding, explain a failure, replace the file only once, and store the port only when the user changes it.

Today a settings file written in GBK loads fine: the window shows KXB500, "是" and "否" in the trigger cells, and the key values. On save, though, it is written back as UTF-8. The current test even checks for the UTF-8 bytes of "是". That is the wrong outcome. The file is shared with a program that reads it in the system code page, and the UTF-8 bytes are meaningless to it, so its trigger marks are lost. I want the file to go back in the encoding it was read in. Always writing UTF-8 breaks that reader, and always writing the local code page breaks files that were UTF-8 to begin with. The window test should check three things: the bytes up to keyvalue1 are identical to what was read, the new trigger3 row appears as the GBK bytes of "否", and the UTF-8 form of "是" appears nowhere. A restart should still give the same snapshot.

The second problem is how a save is done. The profile layer is probably called once per key, so the file is rewritten many times during one close, and a refusal in the middle can leave half the keys written. The key-file tests now expect that a bad cell is caught before anything is written and that the old bytes stay untouched. I want the same for the settings file. The whole section is built and the file is replaced once. The other file's round-trip test already uses the one-call profile write for its first save. For the window I add a test that watches the folder with the file-write counter from the test support code. It makes one edit, calls FormClose, expects exactly one write, and expects E2=7 to be in the file.

Because the whole file is now checked before writing, the refusal can state its cause. For a folder at the path, the message becomes "Unable to write to ../VO_vaviz.INI\nIt is a folder, not a regular file. The file is unchanged." The existing refused-save test needs that exact text. It should also assert that the second close, the one that lets the window go, does not show a second box. The shared message affects the key-file and wireless-window tests too, and they are updated to match.

One edge case concerns the close after a refusal. If the user removes the folder and edits a field before closing again, that close should save and then close, with no new box. Letting the second close always pass without trying to save would quietly drop the edit. The new test removes the folder, sets Edit2 to 42, closes, waits for the window to be deleted, and expects E2=42 in the file.

The port override also needs care. When QV_REC_PORT points one run at a port, the combo box shows it, but the stored COM value has to survive unless the user changes the box. I make the fixture's Restart take an optional port and hand it to the window before it loads. This stands in for the environment variable at start-up.

The port test first saves straight after a restart with /dev/pts/77 and expects COM=ttyS7 to remain. It then restarts again and types "ttyUSB3" into the combo's line edit as real key presses. A programmatic setText would not count as the user's choice, so key events are needed. After that save, COM=ttyUSB3 should be in the file, and a plain restart should show it in the combo box.